The test helper header for local sockets includes POSIX-only headers (sys/wait.h, unistd.h) unconditionally, so any test that includes it fails to compile on Windows. It should build on Windows, and the tests that need another user's identity should skip there, as they already do when not running as root.

Right now the header pulls in sys/types.h, sys/wait.h and unistd.h before anything else, and ListenerOfUser is built on them. It probably forks a child, switches its uid, and later waits for it. None of that exists on Windows, and a Windows process can't take on another account's identity the way a root process can on POSIX. So the fix isn't a port. The tests already handle the unprivileged case by checking CanSwitchUser and skipping, and Windows only needs to follow that same path.

I'll wrap the whole POSIX part, includes included, in a preprocessor guard on _WIN32. On Windows I'll supply a small ListenerOfUser with the same interface: CanSwitchUser returns false, Start returns false, and Wait returns -1. That keeps the calling tests free of their own ifdefs. The stub needs only cstdint, string and platform/local_socket.h, which stay outside the guard. I also need to check that every caller tests CanSwitchUser before Start; any that doesn't will fail instead of skipping. The check is simply that these tests build on Windows and report as skipped.